In the sync action list, the two side columns always split the remaining width evenly. When one side holds long song texts (library entries such as "iTunes: Rock; Test Artist; Test Album; Song 1; mp3") and the other holds short ones ("iPod: Pod"), the songs are cut at the size the list opens with, even though the other side has room to spare. The short side should give up its spare room so both sides show whole when they fit. Separately, Home and End should select, move to and scroll to the first or last row the way the other navigation keys do, also in very long lists and with Shift.

The existing test FixedColumnsKeepTheirWidthsAndTheSidesShareTheRest pins the current layout. Columns 0 and 2 keep fixed widths, and columns 1 and 3 share what is left of the viewport. When that share is an even half, a side of long song texts gets cut in the middle while the side next to it shows a few short words with room left over. What I want instead is a split where the short side takes only what it needs and hands the rest to the long side. The two widths still have to add up exactly to the remaining width, so no gap or overflow appears.

Measuring "what a side needs" has a catch. The delegate's sizeHint measures with integer QFontMetrics::horizontalAdvance, but painting elides against the text box, which is the cell rect minus kTextInset on each side. A column sized exactly to an integer hint can still cut its text by a fraction of a pixel. So I round the fractional QFontMetricsF advance up. I also factor the text box and the elided text into shared helpers, so that painting, measuring and cut detection all agree. That same "is it cut" check lets a cut cell without its own tooltip show its whole text in one, which covers cases where room simply runs out. I don't want to split the space by raw proportion of text lengths. That would shrink the short side below its natural width for no reason and cut texts that would otherwise fit.

The test reproduces the song scenario: two long copy rows and a replace row with short iPod texts. It repeats the delegate's cut rule: available room is width minus twice kTextInset, elide in the middle with the view's font metrics, and compare against the original text. Its first check asserts that at half the rest the songs would be cut. Without that, the test could pass against the old even split and prove nothing. Then it requires no cut texts in column 1 or column 3 at their real widths, and that their widths sum to the rest. When both sides need more than half, some cutting is unavoidable. The tooltip work is meant to cover that case, and this test deliberately stays with the case where everything fits.

For Home and End, I build a list of 20000 identical copy rows so that jumping to the end really has to scroll a long way. The view gets focus and row 5 is selected. End must leave exactly the last row selected, make it the current index and make its rect meet the viewport. Home must select only row 0, show it and bring the vertical scroll bar back to 0. Shift+End from row 0 must then extend the selection over every row. That is the behaviour the arrow and page keys already give. I still need to check in the view's key handling why Home and End currently differ, probably because they miss the path that updates the selection and scroll.

I also add a dialog scene with songs beside iPod texts, so the widened layout can be looked at with real widths and not only asserted in tests.